The composition form lets me enter concentration, source value and mass, but it has no way to enter a component's purity, equivalents or pure density. It cannot show them either, even though the substance database form is gaining those fields. I want the composition form to read and display all three. When one of them is out of range, the warning should name the actual problem, such as purity above its limit, and not just ask for a number. It should also focus the offending field, so a user can fix a bad correction without guessing what went wrong.

Right now CompositionFields::Take reads concentration, source value, mass and the other numeric fields in sequence. It returns the first field that fails to parse and std::nullopt otherwise. Show writes only the existing fields. The view always shows kEnterNumberMessage for an invalid field, so there is no way to report anything other than "not a number". Purity, equivalents and pure density do exist on SolvoSubstance. A shared TakeCorrection helper parses a text into one of them and returns an optional message describing what went wrong.

My plan is to end Take with a call to a new TakeCorrections. It walks a small table pairing each CompositionField with its SubstanceCorrection, skips fields that ToRead says are not active, and stores the returned problem text in problem_ before returning that field. I reset problem_ to kEnterNumberMessage at the top of Take, so the earlier numeric failures keep their generic message and no stale correction message leaks into a later call. A table keeps the three fields uniform and mirrors what the database form does. Show writes the three values back with FieldText and displayDigits. The view's kAllFields must list the new fields. Finish must show outcome.message when it is non-empty and fall back to kEnterNumberMessage otherwise. I still need to check where problem_ is carried into the outcome.

Order matters. The three corrections are checked only after every other field succeeds. Among them I check purity first, then equivalents, then pure density. A test should cover several cases. An out-of-range purity should be refused with the purity range message and focus that field. A negative equivalents value should get its own message. Non-numeric text should still give "Enter a number." Valid values should round-trip through Show.